Several headers name function parameters in lowercase (f, p, px, pixels, buffer, count, offset, x, s, m, v, c, r, k), while the surrounding code already capitalizes them (Mask, Context, Kind, Format, Amount, Data). The mix makes the code harder to read and review, and invites more drift. Parameters should follow the capitalized style throughout the pixel test helpers, the stream classes and the paint merge code. Local variables keep their lowercase names. Nothing observable may change: same signatures apart from parameter names, same results, same bytes written and read.

The pixel test helpers (Is16, FullOf, ChannelsOf, BppOf, Read, Write, Pack) take the format as `F f`, the buffer as `p`, the pixel as `px` and the list as `pixels`. Read, for example, loops over ChannelsOf(f) and copies two bytes per channel when Is16(f), otherwise one. The stream declarations, the stroke merge lambdas, StrokeMergeFor and the amount rules use the same lowercase style. Other parameters in the same files, such as Mask, Context, Kind and Format, are capitalized. The fix is a pure rename of parameters. Locals like px in Read, bytes in Pack, i, v, c and d stay lowercase, which keeps the split between parameters and locals visible.

The one awkward spot is the format parameter. Its type is the alias F, and the capitalized name I want is also F, so the signature becomes `F F`. After the parameter is declared, a plain F names the parameter. F::Gray16 still reaches the enum, because lookup before :: only considers types and namespaces. So comparisons like F == F::RGB16 and calls like ChannelsOf(F) and Write(F, ...) keep their meaning. I could pick another name such as Format to avoid the shadowing. But the helpers are short, and the single-letter style matches the rest of the file, so I keep F. The cost is that no later parameter or body line in those helpers can use F as a type. None currently does, and anyone editing them later needs to remember it.

Elsewhere the renames are mechanical. The TStream virtuals and their TMemoryStream and TFileStream overrides change together, so declarations stay consistent. The .cpp definitions probably should follow too, though names in definitions need not match. In the merge lambdas, the inner C for coverage sits next to a local c in the outer callback. Those are separate scopes, so no capture changes. The amount rules get V, C, R, and MixTowardStroke gets X, S, M. None of the arithmetic, thresholds or shifts change.

Since behaviour must not change, the existing tests are the check. Pack/Read round trips across the Gray, RGB, RGBA and Impasto16 formats should produce identical bytes, and the merge and stream tests should pass without edits. A build with shadowing warnings enabled is worth running, to make sure the `F F` helpers and the renamed lambda parameters raise no new diagnostics.